After printing, the user gets no word about where the job went or what the print service will list it as. The printer interface should accept a title for each document and report where the last printed document was delivered. A short note on the program's status line should confirm the job was taken. The recording test printer has to support this too, so tests can check both.

This file holds a recording fake of the printer interface. It tracks documents as DocumentRec entries with their pages, an optional numbered fileName, and an ended flag. It has knobs such as available, failStart, failureText and printsToFile. The interface is probably gaining SetDocumentTitle and LastDelivery, so the fake must override both or it stops compiling. I store the title in a private title_ and add a title field to DocumentRec. That field should presumably be filled when a document begins, so each record keeps the title in force at that moment and not a later one. For delivery, I expose a public PrintDelivery knob that a test sets, and keep a private lastDelivery_ that LastDelivery returns. Copying the knob into lastDelivery_ should probably happen only when a document ends successfully. A failed start should then leave the earlier delivery in place.

The fields of PrintDelivery live elsewhere and still need a look. Tests should pin down three things. The title recorded per document should match what was set before it began. LastDelivery should report the configured delivery after a completed print. With failStart set, it should not change. Tests could also install a status line through InstallStatusLine and check that the caller shows text after a successful job.